The comment on the inside-point helpers for polygons says the output is left untouched only when n <= 0. A caller passing a null point list gets the same treatment, but the comment does not say so. The documentation should state both cases, so callers know when out keeps its prior value.

The header comment for GxGetArbitraryInsidePointOfPolygon2 and GxGetArbitraryInsidePointOfPolygon3 covers the search order: vertex average for a convex polygon, else the first separable diagonal's midpoint, else (2D only) an inward perpendicular. When none of these works, the functions return GXERR with the centre of the largest triangle. The comment then says out is untouched when n <= 0. The implementations probably also return early without writing out when p is null, so the comment leaves out a case a caller can hit.

I only need to widen the parenthetical to say "n <= 0 or no list". The signatures stay the same. I still need to check both function bodies to confirm that a null p returns before out is assigned and to see which result code it gives. A test should pass a null list with a sentinel in out and check that the sentinel survives, in both the 2D and 3D variants.